On the register form, choosing New while a record has unsaved edits asks whether to save. If the user says yes and the save fails, the form still clears and the edits are lost. Also, a field holding an invalid value, such as a numeric field with blanks between its digits, can still be saved or renamed. Failed saves must keep the edits on screen, unsaved, and invalid values must be refused first.

Today NovBitBtnClick calls AskToSave and ignores its result. It then goes straight to ClearFields, clearUnsaved and the Empty mode, so a store that fails after the user answers yes drops the edits. The fix is to return early when AskToSave reports failure, which leaves the record shown in Showing mode with its edits and its unsaved flag. The test I have in mind clicks New, Next and Previous with a write failure injected. For each click it expects the save question, then "Erro durante a alteração!", and afterwards the mode still Showing, the edited value still on screen, unsaved() true and the table file unchanged.

The second gap is invalid field contents. I'll add fieldsHoldValues, which asks every TMaskEdit visible to the form to acceptValue. Hidden fields are skipped so they cannot block a save. std::all_of stops at the first refusal, so only one field complains and probably takes the focus back. store checks it first. GraBitBtnClick must also check it before turning Showing into Changing, or a refused store would leave the mode already switched. renameCurrent refuses as well when the form tracks unsaved edits, because those edits would probably be stored along with the rename. A test should show that a numeric field with blanks between digits blocks the save and keeps the focus.